When a user presses the mouse on one list item, drags to another, and releases there, the list box ends up with the second item selected but sends no Click. Code that reacts to Click therefore misses the new selection. A drag that ends on a different item should give exactly one Click, for the item where it ends. A plain click on an item should still give a Click.

Right now Click reaches the mouse only through QAbstractItemView::clicked. Qt emits that signal only when press and release land on the same index. While the button is down, the selection follows the pointer, so listIndex_ moves through takeSelectionFromView. A press on row 4 with a release on row 2 leaves row 2 selected and emits nothing. The keyboard path already handles this: keyPressEvent compares listIndex_ before and after and emits Click when it changes. I want the mouse to follow the same rule.

I'll stop connecting clicked to Click and override mousePressEvent and mouseReleaseEvent instead. On press I store listIndex_ in indexAtPress_. On release, after the base class has run, I emit Click for the left button when there is a selection and either of two things is true: the index has changed since the press, or the pointer is over the selected row. The second case is a plain click on the item that is already selected.

A release over empty space, with no change in selection, stays silent, and so does a release with any other button. This also gives exactly one Click per drag, which connecting to currentChanged would not. The header needs the two overrides and the new member.

The test should press on row 4, move to row 2 and release there, then check that ListIndex() is 2 and that the Click count is exactly 1.